A 4-bit or 8-bit icon bitmap whose biClrUsed asks for fewer colours than its depth allows is measured as if it carried the full colour table. Its size comes out too large, the pixels are looked for at the wrong offset, and a correctly sized image can be reported as cut short. The colour table should hold biClrUsed entries when that is fewer, as most readers assume. The image facts and the decoder should both follow that rule.

Today decode_icon_bitmap works out the bytes it needs from expected_image_size(h) and the header size. It takes the colour table as always 2^biBitCount entries, so it places the colour rows and mask rows after a full table. When a bitmap stores only biClrUsed entries, every row is read 4 bytes per missing entry too late, and the size check can fail on a well-formed image. I will take the table as biClrUsed entries when biClrUsed is above 0 and below the full count. Otherwise, including 24- and 32-bit images that have no table, the count stays as it is. The needed size becomes header plus table plus colour and mask rows. A stored index past the shorter table's end must not read past it, so it maps to black. The format comment needs the same rule and the note about black.

The facts the checks report must use the same rule. Probably that size calculation lives apart from the decoder and still needs a look. In FactsOfEachKind, the "4-bit bitmap of 5 colours" row should then expect reference_size(16, 32, 4) less 4 bytes for each of the 11 missing entries. It keeps biClrUsed 5 and depth 4. The palette PNG row now passes 16 to png_stream explicitly, probably because that helper's argument handling changes alongside. Its expected size stays the same.